TArray and TPodArray each carry their own copy of the reservation sizing rule and of the growth step used when an insertion finds the array full. The copies are identical today, but any fix or tweak has to be made twice, and the arrays could quietly drift apart. The two should share one definition of how much storage a reservation asks for, including the overflow refusal, and one definition of insertion growth. Behaviour is to stay as it is for every caller. The overflow break should still fire where it does now, under a message that no longer mentions a template parameter.

Right now both Reserve methods, the object one in TArray and the plain one in TPodArray, work out newCapacity the same way. In exact mode the target is n, but never less than count, and nothing happens if that equals capacity. In the non-exact mode nothing happens if capacity already covers n. Otherwise the target is the larger of n and twice the capacity, and it drops back to n if doubling goes past TEMPLATE_MAX_COUNT. After that, both methods refuse with BREAK_IF if the target is above TEMPLATE_MAX_COUNT or would overflow size_t once multiplied by sizeof(T). The insert paths also share a long inline expression: 1 from an empty array, otherwise double, clamped to TEMPLATE_MAX_COUNT. Each of these lives in two places and nothing keeps the copies in step.

I'll lift both into free inline helpers next to TEMPLATE_MAX_COUNT. The sizing one doesn't need to be a template over T because it only needs the element size, so it takes elementSize as a size_t. It needs three results: nothing to do, cannot be represented, and go ahead with this capacity. A tri-state int with the capacity returned through a reference covers that. Each caller then keeps its own early exits (the n == 0 branch that frees storage), its own allocation, and its own move-or-copy loop or gMemCpy. Only the numbers are shared. I thought about putting all of Reserve into a common base class, but element transfer really does differ between the two arrays, and a base class would change their layout for little gain. A helper that only does arithmetic keeps that difference visible.

A caller turns the tri-state into a bool with "if change <= 0 return change == 0". So 0 still means success with no allocation and -1 still means failure, exactly as before. I'll set newCapacity to 0 before the call so nothing uninitialised can be read, even though the no-change path never uses it. Every edge case has to come out the same. In exact mode the target is clamped to count, so shrinking below count isn't possible. The non-exact doubling falls back to n near the u32 limit. When n itself is valid but doubling would pass TEMPLATE_MAX_COUNT, the fallback to n still avoids a spurious refusal. The insertion growth helper returns u32 and clamps before narrowing, so a capacity above half the maximum grows to TEMPLATE_MAX_COUNT and not to a wrapped value. When capacity is already at the maximum, Reserve gets back the same capacity, returns true with nothing changed, and the existing BREAK_IF(count == capacity) after it still catches the array being full.

One visible side effect: BREAK_IF reports its condition text, and that text now names elementSize rather than sizeof(T). The overflow test in the test suite matches on that substring with TExpectBreak, so both expectations there need to change to "SIZE_MAX / elementSize". Anything else that matches on the old break text probably needs the same update, which is worth a grep.

For tests, the existing CapacityOverflowIsRefused case should still pass once the string is updated. It covers exact reservation of 0x80000000 elements of a huge type in TPodArray and non-exact reservation in TArray, and after each refusal it checks that data and capacity stay untouched. I'd also want growth pinned down: push into an empty array and get capacity 1, then doubling. A non-exact Reserve below the current capacity should be a no-op, and an exact Reserve below count should shrink only to count. Both array types should get these checks, since they now share the rule.

Since the helpers are inline in the header, there's no separate definition to add and no linkage issue. Their comments describe the shared rule, so the reasoning sits in one place instead of being inferred from two copies.